For some file sizes the four-byte sample window can start so close to the end that it runs past the last byte. For a 37-byte file, 1804289383 % 37 is 34, so the window would cover 34..37. The sample then includes bytes that do not exist, and the record's key and sum are wrong. The window should always sit inside the file, held to the last four bytes when needed. Collecting window bytes during a pass must also take exactly the bytes that lie in the window.

The window start is probably taken straight from a pseudo-random value modulo the size. Nothing stops that start from landing in the last three bytes, where a four-byte window no longer fits. Going by the existing cases, the expected key is start plus size: 5 gives start 1, 10 gives 3, 100 gives 83. Small files already end up at size minus four or the whole file, so the likely fix is to clamp the start to size minus four whenever the computed offset leaves less than four bytes. For 37 that gives start 33, key 70, and the window is the last four bytes, XYZa. I'll add {37, 33, 70} to the sample_window table and the matching CLI record, "2796116076 37 37 70 364", with sum 364.

I also want keep_window pinned at the edges of a stretch. A stretch at pos with length n covers pos through pos+n-1, and the byte just past it belongs to the next stretch. If that bound test is off by one, a stretch ending just before the window, or one ending inside it, would drop its following byte into the window. I'll check this with window 383..386 and stretches ending at 382, covering 383–384, and covering only 385. Where no later stretch fills a window slot, it stays 0.